The dome loop in DrawJellyfish copies the structured binding `grow` into a separate local, `reach`, only so the lambda can use it. The comment says clang 14 cannot capture a structured binding. I want that extra variable gone and the loop tidied, with the dome still drawn exactly as now.

Today the dome is painted twice, edge then body, from a loop over pairs of `grow` and colour. Each pass paints an Oval widened by `grow` and clipped by `Where` so only the part with y at or below `rim + reach` is kept. `reach` exists only because a lambda cannot capture a structured binding before C++20, and clang 14 does not allow it. An init-capture, `grow = grow`, gets around that directly. It makes a real variable inside the lambda from the binding's value, so the extra named local and its explaining comment are no longer needed. The loop body then becomes a single statement, so the braces can go too.

Behaviour must not change. The lambda still captures `rim` by copy through `=`, and the clip condition stays `y <= rim + grow` for each pass. A quick render check should confirm the edge ring still shows 2 pixels below the body at the rim, and that both clang and gcc accept the init-capture.